The import page has three hidden developer buttons for searching the grid, and clicking them does nothing. One should jump to a fixed test timestamp in column 1 and report the row it found. The other two should search column 1 or column 3 for the text in the page's search field, starting from the current selection, then select and scroll to the match or say nothing was found.

Today the constructor connects handlers with on(...) for buttons such as Button33, which shifts cells only when m_gridLock is set. Button6, Button41 and Button42 have no handlers at all. I am adding a shared helper, GridFindRow(grid, column, fromRow, text, flag), so the matching rule is testable apart from the widgets. Button6 keeps the m_gridLock guard like its neighbours, looks up "20061030101254" in column 1 from row 1 with the flag set, scrolls only when the row is above 0, and always shows "ряд: " followed by the row number. Button41 and Button42 share one lambda, built in a loop over {name, column} pairs, which removes the duplicate code.

The start row is the top of the first selected range. With no selection it is currentRow, but never less than 1, so the header row is skipped. A miss shows "Ничего не найдено!". A hit clears the selection, sets the current cell and moves the vertical scrollbar. The test should pin that the flag changes matching, since a padded cell matches with it set and not without. It should also pin that the search only moves down from the start row and that row 0 is never returned.